Reads through the adapter layer do more than the library calls they imitate. FT_Read and the COM port each cut a read into slices of their own length, re-set the backend's timeouts between slices, and FT_Read quietly ends early when a stop is requested, returning FT_OK with a partial count. The caller cannot tell a stop from a timeout, the backend never runs under the timeouts the caller actually set, and the waiting logic exists twice. The adapter layer should do plain reads and writes under the timeouts last set, and leave waiting and stopping to its caller.

Today FT_SetTimeouts never passes the caller's read timeout to the backend. It clamps it to READ_SLICE_MS (250) or less and keeps read_ms, write_ms and slice_ms in the Link. FT_Read then loops until the count is met or plat_stop_requested() is true. It works out a deadline from read_ms, shortens the last slice to fit it, and calls set_timeouts again whenever the slice differs from slice_ms. The COM port does the same thing again underneath. Its read_all slices at 200 ms, re-sets COMMTIMEOUTS through read_wait, and calls ClearCommError after a slice that brought nothing, so that a vanished port shows up as an error. So one FT_Read can involve two nested timers and several timeout changes.

The root problem is that the stop check and the deadline sit inside what is meant to look like the vendor library. When a stop is requested, FT_Read returns FT_OK with a short count, exactly as it does on a timeout. Whoever called has to guess which happened by asking the stop flag afterwards. The fake adapter in the tests cannot model this faithfully either, because the real library does no slicing. The device layer is the place that knows what a wait means: a reply wait with no limit, a frame, or a short settle. That layer is getting a wait loop that slices, checks for a stop, restarts its deadline when interrupts_resumes() changes, and returns distinct results for complete, failed, stopped and short reads.

I could keep the shim's slicing and only drop the COM port's copy. But then the caller still could not tell a stop from a timeout, and the slice length would live in two places. Instead, FT_SetTimeouts hands both values straight to ops->set_timeouts, and FT_Read becomes a single ops->read. The read_ms, write_ms and slice_ms fields go, along with READ_SLICE_MS, the loop, and the platform.h include that was there only for plat_stop_requested. On the COM side, com_set_timeouts just applies the timeouts, and the read becomes a single ReadFile. I keep the ClearCommError check after an empty read, because it is the only way a dead port shows itself there.

One edge case matters. A read timeout of 0 now reaches the backend as it is. For a COM port, all-zero COMMTIMEOUTS means a read waits until the full count arrives, so it will not return to look for a stop. The caller must therefore always set a finite slice. The device-layer wait does this by clamping to WAIT_SLICE_MS, or to the limit if that is shorter. waitForResponse's first FT_SetTimeouts call will therefore carry 250 rather than 0. Write timeouts are passed through unchanged, and FT_Write is not touched. I should still check that no other caller of FT_Read relied on the old stop-aware behaviour.

Because the shim no longer remembers the slice it last set, the device layer should remember the values it last set and call FT_SetTimeouts only when they change. ulvo_opendevice records the initial 1000/1000, and ulvo_settimeouts updates the stored values. The deadline logic above will also treat bytes that keep arriving past the deadline as a slow frame rather than silence, which the old loop could not do.

The tests should pin down three things. First, a reply wait sets the timeouts to {250, 0} and then reads. Second, several reads that bring nothing do not end a reply wait: that means one FT_SetTimeouts followed by repeated FT_Read calls until the reply comes. Third, during a dump the frame reads happen under the timeouts set at the start, and the read timeout changes only for the short settle wait and back again. The exact call sequence should show that nothing is re-set between frames except around the settle wait.